Very long texts break the panels. A text running past about 16,384 glyphs overflows a draw list's 16-bit indices. That gives an assertion on one system and garbled triangles on the other. It hits the texts the panels paint themselves, and wrapped text and tooltips too. Every text should draw correctly whatever its length.

Today the panels call ImDrawList::AddText directly: field text, links, pickers, the two-colour guide text. The toolkit writes all of a text's glyphs as one run, so a run past 16,384 glyphs goes beyond what 16-bit indices can address. I want one declared entry point, add_text, that behaves like AddText but never hands over more glyphs than one list can index at once. It takes an optional clip rectangle, which defaults to the list's own, because begin_picker already passes &clip. Lines wholly outside the clip get skipped, and so do the parts of a line left or right of it, which keeps big texts cheap.

Every self-painted text should go through it, so each AddText call site has to change. Wrapped text is a related case. The toolkit's own wrapping writes every glyph, including lines below the window, so line_stack draws line by line. Tooltips taller than the display get cut to the lines that fit, with the last one ending in "…".

Tests should pin down a single line far past the 16,384-glyph limit, which must render without an assertion. They should check that clipping matches AddText, and that text at the clip edge still appears.